The balloon hint window source has drifted from the project's formatting conventions. The constructor's window-flags list is wrapped even though it fits on one line. The picture-selection switch in paintEvent packs each case onto a single line. The title drawText call breaks its arguments in an odd place. The file should be brought in line with the standard formatter output so that later diffs stay clean. Its behaviour must not change.

The balloon hint window source has three spots that differ from the project's formatter output. In the TBalloonHintWindow constructor, the QWidget base call passes Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus split across two lines. The formatter joins them onto one. The switch on Kind in paintEvent uses one-line case labels. The formatter wants each assignment and break on its own line. The drawText call for the title breaks after the alignment flags, leaving Title alone on the next line. The preferred break puts the QRect first and then the flags and Title together.

These are whitespace and line-break edits only. The flags, the mapping of Kind 0, 1 and 2 to the info, warning and error images, the default case, and the title rectangle at x 32 with height titleHeight all stay the same. I am not hand-tuning a different layout, because the point is that the formatter leaves the file alone from now on. The balloon hint test file gets the same treatment in the same pass: its long expectations are rewrapped, trailing comments are realigned, and the nested ternary is reflowed. No new test is needed. The existing tests already check the painted picture at (10, 10), the inked title area and the window shape, and they should pass unchanged, which confirms the reformat alters nothing.